The main window has public hook members for its message boxes, file dialogs, questions and picture size. Tests set these hooks to answer the window's prompts without a modal box. This mixes test plumbing into the window's interface. I want the window to take one replaceable object that handles every user dialog. Tests should supply that object and set their hooks on it. Production code should keep getting the ordinary modal dialogs.

Right now MainWindow has four public std::function members: messageHook, pathHook, questionHook and pictureSizeHook. Its own code checks each one before it opens a modal box. The test fixture sets w->messageHook after it constructs the window. Several window tests also set it themselves: the Thomas-remark test, the busy-cursor test, and the message-box test, which clears it so the real box appears. I am moving these hooks into a dialogs interface that the window receives at construction. The window holds a reference to it, and when none is given it falls back to its own ModalDialogs member. That moves the hooks off the window. A test double derives from ModalDialogs, so any hook left unset still reaches the real modal call. That matters for the message-box test, which sets messageHook to nullptr and expects a genuine box with only OK, no icon, and the caption.

The test fixture owns a TestDialogs member that is declared before the window, so it outlives the window. The fixture sets messageHook before constructing the window, in case anything is reported during construction. The matrix editor's messages are also routed through an editorOpened callback. In this file the only edit is that every w->messageHook becomes dialogs.messageHook. The tests should still show three things: the remark arrives after the roots, the override cursor is busy while messages are shown, and clearing the hook brings back the real box.